Fetching the rest of a large result set is slower than it needs to be. Each Continue answer is received into freshly allocated memory, and every parcel of the answer is collected into a list, even though only the first parcel and whether the response has ended are actually needed. The full list is only useful for DEBUG logging. A message of records can hold thousands of parcels, so this cost repeats on every fetch. Buffers should be reused across fetches, and parcel work should stay minimal when debugging is off. Rows already handed out must keep their own bytes.

Right now `fetchNextParcel` sends the Continue message and exchanges it. After the success-or-error check, it wraps the answer in a new `shared_ptr<const Bytes>`. It then calls `getParcelHeadersFromMessage`, which pushes a view of every parcel into a vector. That vector is logged, passed to `processEndRequest`, and used only for its front element. So every fetch allocates a new message buffer and a vector sized to the parcel count. Most of that work is thrown away unless DEBUG logging is on.

For the buffer, I want to hand a spent message's storage back to the connection before receiving, through `offerReceiveStorage`. I'll need to check how that call uses the storage it is offered. The obvious candidate would be the current message, but I can't use it. `m_pCurrentMessage` is shared precisely so that a row being decoded keeps its message alive, and the row just returned almost certainly still points into it. So I'll keep one more message, `m_pPreviousMessage`, rotated in `holdMessage`. I'll reuse it only when `use_count() == 1`, meaning nothing else holds it, and then assign the answer into that same object instead of making a new shared pointer. That means the pointer types lose their `const`. `holdMessage` must skip the rotation when it is handed the pointer it already holds. Otherwise the previous slot would alias the current one. Calls with a null pointer after an empty answer still rotate normally.

For the parcel walk, I'll add a single pass that validates like `getParcelHeadersFromMessage` and records only the first parcel and whether a `PCLENDREQUEST` flavor appears. The full list stays, built only when `c.hasDebugLog()`. Since I no longer hold a span of parcels, `processEndRequest` becomes `noteEndRequest`, driven by the flag. I still need to check that everything `processEndRequest` did with the span is covered by just knowing the end arrived. The "no parcels" error now keys off an empty first parcel. When an error return follows the storage offer, the previous message has already been moved out. That seems harmless, since its bytes went to the connection and no row referenced them, but I'll confirm that `offerReceiveStorage` copes with storage that is never used.

The test should feed one row per message across four answers, with the last one carrying `PCLENDSTATEMENT` and `PCLENDREQUEST`. Each row's text must still read correctly after the cursor has moved on. The storage addresses should show that the third message lands in the first one's buffer, which is free by then. The second message must get a different buffer, because the first message was still the held one when the second arrived. End of data and `Close` should still behave cleanly.